The code puts single-statement `if` bodies and short function bodies on the same line as the condition or signature, which goes against the rest of the project's style. That makes lines harder to scan and step through in a debugger. Each guarded statement and body should sit on its own line, with no change in behavior.

In ZorqMain the panel display guard and the discard guard each keep `RunUserInterface()` and `DiscardPanel(PanelHandle)` on the same line as their `if`. The same holds for `QuitUserInterface(0)` in panelCB. The logic is fine: the UI runs only when `DisplayPanel` returns a non-negative value, the panel is discarded only when `PanelHandle > 0`, and the close event quits with 0. The need is purely formatting consistency. This is probably a project-wide pass, since the test helpers and the file menu callbacks carry the same one-line pattern, and also one-line function bodies and an over-long `ConfirmPopup` call.

I put each body on its own indented line without braces. Adding braces would also be consistent, but the broken-out form keeps the change minimal and matches what the other files get. No conditions, comparisons or return values change. Existing tests should pass untouched because nothing observable differs. There is nothing new for a test to pin down beyond confirming the build still compiles cleanly.